The JSON store header mixes concerns. It carries the document shape error, the JSON truth helpers and a pool allocator that has nothing to do with storage. Other code that only needs shape checks or value reading has to pull in the whole store. Split these out so each part can be included on its own.

Today JSONStore.h declares DocumentShapeError, json_truthy and config_flag alongside the store. The storage code that implements it keeps its own private shape helpers: object_of, ips_of, peer_actions_of, shape_error, and document-name constants such as BLOCKLIST_DOC. The view header declares filter and row helpers tied to the records index. The PoolResource lives under storage and derives from boost::json::memory_resource. As a result, anything wanting the shape error or blocklist access depends on the store header. I will move the shape error, the truth helpers and the document accessors into a storage/DocumentValues.h that the store header includes. That lets callers keep their existing uses while the implementation switches to the shared blocklist_ips, throw_shape_error and BLOCKLIST_DOCUMENT.

I will relocate PoolResource and HeapPolicy under system/. PoolResource will take boost::container::pmr::memory_resource as its base, which is header-only and is what Boost.JSON values draw memory from. Every include of the old paths needs updating, and the build file probably does too. Tests should pin down a few behaviours that must not change. A missing "ips" still counts as empty. A non-array "ips" still throws DocumentShapeError. A non-text element still throws in ips_as_set. The pool-backed documents still parse.